The bag window's box list (ximadan) is currently shown or hidden depending on whether the connected scale gives an answer. That is wrong. The list should follow the packing setting: it is hidden only when packing is turned off ("是否要打包=0"), and it stays visible in every other case, whatever the scale does.

In TestBagWindow::scaleReadings the check on visibility currently ties ximadan to the scale. It expects the widget to be visible exactly when answer is empty, that is, when the simulated scale sends nothing back. The box list has nothing to do with scale readings. The setting that should govern it is the packing flag in the config text passed as pack. So the window code probably needs its visibility logic moved away from the scale state and onto that flag. That part still needs a look in frmBag.

For the test, I make the expected value the negation of pack starting with "是否要打包=0". The test should check two things. When packing is disabled, the list is hidden even if the scale answers. When packing is enabled, the list is visible even with no answer. I want to confirm the data rows cover both pack variants, both with and without an answer, so that neither condition slips through. The startsWith check depends on the flag coming first in pack. That is fine for the fixture data, but I should keep it in mind.